With "Log Por Empresa" listing every company ("TODAS") and any "Classificar por:" key ticked, the totals blocks of the sorted listing should add up to exactly the totals of the same day listed unsorted. Today that is not guaranteed. A cancelled purchase can be counted twice inside its group. A cancellation of a denied purchase must never count as a cancelled purchase. A value whose rows come from several companies' files is where the counting is most likely to go wrong. The totals must agree on screen and in the file "Para Arquivo" writes, because that file is the one the upload sends.

Today the sorted listing builds its totals per group. A post-pass at each break counts the value's cancelled purchases. The unit test in the classification suite, ACancelledPurchaseCountsInItsPdvGroup, accepts a double count. With "Pdv" ticked it expects the cancelled purchase twice: once from the post-pass, and once more when the purchase's own row is met after its cancellation was registered. That is wrong. Split into groups, a listing's totals should match the unsorted listing's, only regrouped. I am dropping that test rather than rewriting its expected figure. Its premise is the defect.

The counting itself probably needs a look wherever the break post-pass and the row-by-row totals both touch a cancelled purchase. The rule I want is that each record contributes its share once. A cancellation counts wherever it sits in its value's rows, including as the value's last row. A cancelled purchase is counted only if the purchase was approved, so a cancellation of a denied purchase is never a cancelled purchase. With "TODAS" the rows of one value come from several companies' files. Those companies can share host NSUs, so matching a cancellation to its purchase must not cross from one company's file into another's.

Tests at the classification level that call prepara_arquivos_classificacao and classifica_listagem directly miss part of the path. They skip choosing the company through the combo and the real journal layout under log/Empresas. They also skip the file "Para Arquivo" writes, which is what the upload sends. So besides the lower-level checks, I want one end-to-end case in FluxoReal. It types "TODAS" into cb_cod_empresa, sets TipoLog=3 in ConfLog.ini and lists the day unsorted to capture the expected totals. It then ticks each of Autorizador, Produto and Cód. transação in turn (items 1, 2 and 4 of ListBox2). For each key it compares the sum of the grid's totals blocks against those expected totals, then triggers "Arquivo1" and checks the same sums in LOG_1212.PRN under the user's lst folder. It also checks that the file holds as many blocks as the screen, and that the confirmation box names that file. Before the next key it unticks the current one, so every run starts from a single-key sort.

The data has to exercise the hard cases within the window those keys group. LOJA0001 has an approved purchase 150001 and its cancellation, plus a denied 150005 that is cancelled too. It also has an approved sale on another network. LOJA0002 has a sale on each of the two networks, so a Redecard value spans both files and ends with LOJA0002's row. The unsorted totals are pinned first: Cancelamentos is one record for 12000, and Vendas validas is three records for 15350 (7500 + 3300 + 4550). That anchors the expectation independently of the sort.

Reading totals blocks out of the grid text and out of the file is the same job in several suites, so it belongs in a shared helper header next to the listing fixture. Counting blocks and requiring at least two for each key guards against a vacuous pass where nothing was actually grouped.

The same helper also suits a broader check in the classified-listing suite. Randomly generated days of three companies, each with approved, denied and pending purchases across PDVs and networks, would assert the same regrouping property. The FluxoReal case then stays a small, readable scenario through the real window.